Every catalogue-using command (download, update, catalogue) handles `--catalogue URL` on its own, and each passes the chosen server along by hand. The option should behave the same for all of them and be handled in one place. The download help also claims only http addresses work, although https addresses are accepted too.

Today runDownload copies ctx.args and calls CliCatalogue::takeHostOption to strip `--catalogue` and get a QUrl. It checks that exactly one VERSION is left, then hands that host to fetchForCommand, which sets it on its SyncCloud when it is non-empty. The update and catalogue commands repeat the same strip-then-forward steps. Any change to how the option is read has to be made in three places. The help text also lags behind what takeHostOption accepts.

I want the catalogue server settled once, before a command runs, most likely next to the other shared CLI options. The header helper then only parses a value, and fetchForCommand uses whatever server is in force and no longer takes a host. With that, runDownload can read ctx.args directly and check for a single VERSION. The help should say `http[s]://host[:port]`.

I still need to check where the shared option is parsed and how SyncCloud picks the server up. Tests should cover:
- `download --catalogue URL VERSION` and the `--catalogue=URL` form still working.
- A non-web address giving a usage error.
- A missing VERSION or extra arguments still failing with the "download takes one VERSION" message.